UI scripts cannot change which modifier keys are held partway through a drag. Whatever keys the press named stay held until the button goes up. That leaves gestures like "start a drag, then hold shift for fine adjustment" or "let go of alt mid-drag" untestable. A gesture log gives no way to tell which script step a notification came from. Scripts should be able to name the keys on a drag step, including letting all of them go, and to drop a labelled line into the gesture log between steps.

Right now `drag X Y` takes exactly two arguments and parses like `move` and `up`. When it runs, the runner calls `session.drag(c.x, c.y)`, so the modifiers set at `down` carry through the whole gesture unchanged. I'll give `drag` optional words `shift`, `ctrl`, `alt` and `none`, set into the existing `shift`/`ctrl`/`alt` fields of `ScriptCommand`. I can't use those fields alone to mean "change the keys", because a bare `drag 1 2` and `drag 1 2 none` would both leave them false. So I'm adding a `keysChange` flag, set when any word follows the point. The runner calls `session.holdKeys(modifiers)` before the drag only when it is set. That keeps old scripts behaving as before.

Some edge cases need errors. An unknown word such as `double` is rejected, and so is a repeated key like `alt alt`. `none` mixed with another key is rejected with its own message, since it means letting every key go. The argument range becomes 2 to 6, which fits one of each word.

For the log, a `mark TEXT` verb takes one word, quoted when it has blanks, and keeps it in a new `text` field. The header comment says it should appear as "-- TEXT". `mark` doesn't need the editor open, so it joins the exemptions in `needsEditor`. `runCommand` needs a `GestureLog*`, which may be null when no log is kept. The verb table and the enum both gain the entry. Tests should pin down `keysChange` and the three flags for plain, single, multiple and `none` drags, each error text, a quoted `mark` text, and the one-word arity of `mark`.